The tray icon's tooltip and its notifications show a language line as markup when the line contains characters like "<", ">" or "&". A translated caption such as "Pressure <b>x</b> & more" turns bold or loses characters in Qt's own tooltip. On desktops whose notification service renders markup in bodies, such as GNOME, KDE, dunst and mako, the same thing happens to the notification body. The user should see exactly the characters of the text, whichever tray or notification service is in use and on Windows too, so translations display faithfully.

Today the constructor and the sampler callback in the app both call m_icon.setToolTip with the raw text. notify passes the text straight to showMessage. Qt's own tooltip, used on an XEmbed tray, treats any text that looks like it has a tag as rich text. The freedesktop notification service reads bodies as markup when it advertises "body-markup". So a "<" or "&" in a language line gets interpreted instead of shown. A StatusNotifierItem host shows the title as plain text, and Windows shows both tooltip and balloon as plain text, so those paths must stay untouched.

For the tooltip I route every caller through one TrayIcon::setToolTip that picks the form by backend. The app's sampler callback has to switch from m_tray.icon().setToolTip to that method. I keep the decision in a static toolTipFor(text, statusNotifierItem). On Windows it returns the text as is. Elsewhere it returns plainToolTip(text) from CaptionText.h, which probably wraps the text so Qt shows it literally, unless the icon is a StatusNotifierItem. Making it static with the flag as a parameter lets a test exercise both branches without a real tray.

For notifications, escaping unconditionally would put visible "&amp;" into plain-text services and Windows balloons. So I ask the service itself. notificationsRenderMarkup checks the session bus, checks that org.freedesktop.Notifications is registered, and calls GetCapabilities with a one-second timeout. It returns true only when the reply is valid and contains "body-markup". Without D-Bus it is always false. Only a StatusNotifierItem's messages reach that service as they are, so notify escapes only when m_statusNotifier is set and the service reports markup. For escaping I replace "&" first, then "<" and ">". I leave out "&quot;", because not every markup-capable service knows it, and quotes need no escaping in body text anyway.

Tests should pin down two things. First, toolTipFor with false, read back through the tooltip-rendering helper, yields the original characters, and with true it returns the text unchanged. The same must hold for a real TrayIcon after setToolTip, including the initial "Tavlin" tooltip. Second, notificationBody without markup is identity. With markup, the body parsed as HTML gives back the text, with newlines becoming spaces since HTML collapses them. Use both a plain row and a row containing "<b>" and "&". The fake notification server in the tests should advertise "body-markup" like the real desktops, so the escaping path is the one exercised end to end.